The broadcast-reply tests spend a separate case checking that a type byte of 255 is copied as an unsigned value, while the main case checks the same thing with type 2. I want that one property folded into the main reply test. The suite should stay smaller and easier to scan, with no loss of what it checks.

Today the main case, ReplyFillsTypeAndTheFourKeyedFields, builds a reply with type 2 and checks id, host, factory, product, type, the empty ip, detail and version, and a lifetime of 60. TypeByteIsCopiedAsAnUnsignedValue then parses a second reply, with type 255 and only "id=A1", just to check the type. Using 2 in the main case proves nothing about sign handling. So I change the main reply's type to 255, assert device.type equals 255 with a message saying the byte is copied as an unsigned value, and drop the separate case.

The keyed fields and the other expectations stay as they are, so field parsing is checked exactly as before. A sign-extension bug still fails this test, and the failure message names the reason. This resembles the merging I'm doing in the neighbouring record, engine and dispatch tests, where I also fold small cases into larger ones, though there I also delete some checks outright, such as the layout test.